The test and benchmark sources do not follow one pointer and reference style. Some declarations bind the `*` or `&` to the variable name (`const char *name`, `TIFF *tif`, `const std::string &path`), while the project style wants it bound to the type. The difference shows up as noise in reviews and makes the formatter fight hand edits.

I want these files brought in line with the type-bound style throughout: struct members, function parameters, lambda parameters, range-for variables and local pointers. Behaviour must not change at all. Every test and benchmark should compile and act exactly as it does now.

In this test file the `*` and `&` sit next to the variable name everywhere I look. That includes the `name` member of `SourceCase`, the `PrintTo` overload, the `const SourceCase &source = GetParam()` binding, the range-for over `kSelectors`, the lambda that names instantiated tests, `MeanRgbaDifference` and its inner `render` lambda, and the `TIFF *tif` handle in the keep-compression test. The neighbouring benchmark and test files use the same name-bound style, for example in `WriteDocument`, `TimeCopy`, `WriteEightBitPage`, `WriteFaxTiff`, `Measure`, `EngineRaster` and `TagOf`. So this is a whole-tree habit, not one stray file.

Nothing is broken in how the code runs. The problem is a style mismatch: the wanted convention binds the qualifier to the type (`const char* name`, `TIFF* tif`, `const std::string& path`). Mixing the two forms creates churn whenever someone reformats a touched line. The cleanest fix is to apply the convention everywhere in one mechanical pass, across the test helpers and benchmarks together, so later edits stay small. Fixing it only where lines happen to change would leave the codebase half-converted for a long time.

I keep the change strictly to whitespace around `*` and `&`. That means no renames, no reordering of parameters and no moving from raw `TIFF*` handles to RAII wrappers, even though `OpenTiff` already exists and would tempt me. Each of those would turn a zero-risk change into one that needs real review.

There are a few spots to handle carefully. Casts such as `const_cast<std::vector<std::uint8_t> &>` become `std::vector<std::uint8_t>&`. Unnamed parameters like `[](TIFF *) {}` become `[](TIFF*) {}`. `std::function<void(TIFF *)>` becomes `std::function<void(TIFF*)>`. Multi-line parameter lists must keep their continuation alignment, and a line may get one character shorter, which is harmless. Declarations that put two variables on one line, like `std::uint32_t width = 0, height = 0`, hold no pointers, so the known trap with `T* a, b` does not come up. I should also grep the rest of the sources for leftover name-bound forms. The formatter configuration probably needs its pointer-alignment setting checked so that it agrees with this style and does not undo it.

There is no new behaviour to pin down. The existing suite is the check: the `EverySelector` parameterized tests, the `CompressionSelector` tests and the PDF colour tests should all build and pass unchanged. The benchmarks only need to compile and print the same lines. A formatter dry run that reports no differences would confirm the style now holds.